When a drawing is written out in a legacy code page, text that the target code page cannot represent currently comes out as \U+ escapes. Ideally the writer should detect this and pick a code page that can hold the text, declaring it in the header, so non-Latin text survives as real characters.

Today TextCodec::from_utf8 turns any character with no byte form in the target encoding into a \U+ escape, and encode goes through that path. The emitter only learns the target codec from $ACADVER and $DWGCODEPAGE, so Cyrillic or CJK text headed for an ANSI_1252 file silently becomes escapes. What I need first is a cheap question I can ask a codec: can it hold this text as is? I answer it by converting and then counting "\U+" occurrences in the result against the count in the input. Comparing counts rather than checking for any escape matters, because the source text may already contain literal \U+ sequences that pass through unchanged. Utf8 and Raw codecs, and text that plain() accepts, answer true without converting.

The emitter then gathers a bounded sample of decoded texts that fail, tries a short list of wider ANSI code pages that must be Iconv-backed, and takes the first one that holds every sample. It also rewrites $DWGCODEPAGE to match. Tests should cover a file whose text already contains a literal \U+ sequence, Cyrillic text that switches the code page to ANSI_936, and plain ASCII text that leaves the code page as it is.